The render layer's image tools header does too much and pulls in too much. It declares file saving, metadata copying and file creation dates next to the pixel operations. It includes the editor's whole settings header only to get a colour type, and it drags QDateTime into every file that uses render code. Render code should depend only on what it draws with. The file jobs should sit with the rest of the file handling. Callers that write ImageTools:: before a pixel operation must keep working unchanged. This keeps rendering usable from benches, tests and the pipeline without the editor or file layers.

Today ImageTools is a class with a deleted constructor whose members are all static. It holds colour adjustments, geometry, watermarks, the effect filters, a few helpers such as GaussianSigma and RotatedCanvasSize, and three file functions: SaveImage, ChangeImageExifWithOriginalImagePath and ImageCreationDateWithPath. Their comment even says they are "implemented in files/". The header includes editor/EditSettings.h, and as far as I can tell only RgbaColor is needed, for the text watermark. QDateTime is included only for ImageCreationDateWithPath. So any render consumer transitively sees the editor's settings and the file layer's surface. That is the wrong direction for dependencies.

A class used purely as a bag of statics adds nothing that a namespace doesn't give. Turning ImageTools into a namespace keeps every call site spelled ImageTools::BrightnessImage and so on. Taking the address, as the bench's Colour helper does with Image(*)(const Image&, …), still yields a plain function pointer, because static member functions already had that type. The implementation file can probably keep its qualified definitions, since a namespace member may be defined with a qualified name from an enclosing namespace. The `static` keywords in the header have to go, though, or they would mean internal linkage. I prefer the namespace over keeping the class and moving only the file functions out. The class offers no access control or state worth keeping, and the namespace lets other headers add related free functions later if needed.

The luminance weights kLumaR, kLumaG and kLumaB become inline constexpr variables in the namespace. That keeps them a single entity across translation units, as the static constexpr data members were, and their values stay 0.2125, 0.7154 and 0.0721.

The file functions leave this header entirely. The other code that saves images already moves to including a files-side header (files/ImageFiles.h, alongside files/Export.h in the view controller). So every caller of SaveImage, ChangeImageExifWithOriginalImagePath and ImageCreationDateWithPath needs a look. Their qualification and include have to point at the new home, and I should keep their documented behaviour exactly. That covers the format index mapping, the quality factor, the temporary-file replace, the orientation reset and the "ERROR" output when the date cannot be set. The header's include of EditSettings gives way to settings/RgbaColor.h, which presumably matches settings moving out of editor/. Any file that relied on ImageTools.h to bring in EditSettings or QDateTime indirectly will now fail to compile and needs its own include. I expect a handful of those.

A related cleanup lands in the bench and golden tests. They stop calling the filters with slider values pulled from EditSettings. Instead each effect is switched on by its check box and run through RenderPipeline, so the tests exercise what a pass actually does rather than duplicating the argument plumbing. That also removes their reliance on helpers like OilPaintRadiusFromSlider and TransformMatrixCells from the tests' side.

For verification, the main check is that everything builds with the narrowed includes and that the golden images for every effect still match, now produced through the pipeline. Saving should still round-trip a picture in each format family and carry metadata over, now from its new location. A grep for any remaining ImageTools::SaveImage or ImageTools::ImageCreationDateWithPath use, or any direct `ImageTools` object construction, should come up empty.